The shared "any user" preferences store has two problems. Every write leaves the file readable only by whoever wrote it, because it gets the owner-only mode of a temporary file. Other users then cannot read settings meant for everyone, and administrators cannot update them. The store's location is also fixed under /var/lib/zq/preferences, so it cannot follow the project's usual handling of system paths. The shared store should be world-readable and group-writable by the administrators' group when that group owns its folder. Per-user stores should stay private.

Right now WriteAtomically creates a temp file with mkstemp, writes the data, and renames it over the store. mkstemp always creates the file as 0600, so every store, including the any-user one, ends up owner-only. For a user's own preferences that is correct. For the shared store it breaks the point of it: after one write, nobody else can read it. StorePath also hardcodes "/var/lib/zq/preferences" when no environment override is set.

I'll give WriteAtomically a mode parameter and fchmod the descriptor right after mkstemp, before writing and renaming. That way the mode is correct when the file appears at its final path, with no window where it has the wrong bits. I prefer this to a chmod on the path after the rename. If fchmod fails, the write fails too, so we never publish a file with the wrong mode. A separate StoreMode function picks the mode. Non-any-user stores get 0600. The any-user store gets 0664 if AdministratorsGroup() is non-empty, the store's parent folder can be stat'ed, and getgrnam finds that group with a gid matching the folder's group. Otherwise it gets 0644. Checking the folder's group means I only open group write when the folder was actually set up for administrators, instead of trusting whatever group the writer happens to have.

For the default root I'll route the path through SystemPath from system_files.h, the same way the job-copy switch path is now resolved. The ZQ_ environment override still takes priority. I need grp.h and sys/stat.h for the group lookup and stat. AdministratorsGroup needs a look to confirm where it is declared and what it returns on systems with no such group. An empty string falls back to 0644.

Tests should check these cases: a per-user store is 0600 after Synchronize; the any-user store is 0644 when the folder's group is not the administrators' group; it is 0664 when the group matches. The umask does not mask the result, since fchmod sets the bits exactly. An existing store rewritten by Synchronize should also end up with the right mode.